The export code names its pictures (bark, leaf, billboard) in several scattered ways. Some places index the picture-name table with a cast of the enum. Others, like the list of files a mesh export writes, spell out "bark", "leaf" and "billboard" as string literals. If a picture is ever renamed or added, these spots can fall out of step. The PNG file names, OBJ material names and glTF image and material names could then disagree and break the links between files. I want every place that names a picture to take its name from the one table, by picture, so that the names always agree.

Right now the file keeps an enum, ExportPicture, with kBark, kLeaf and kBillboard. It has a matching kPictureNames array of three strings. To get a name, each caller writes kPictureNames[static_cast<int>(...)]. That pattern shows up in GltfTextures when it names an image and in PackBillboard for the billboard material. It also shows up in WriteMaterialLibrary for both the per-pair materials and the billboard material, and in WriteObjBillboard for its usemtl line. MeshExportFiles is different: it passes the literals "bark", "leaf" and "billboard" straight to PictureName. So the file list is only correct while those literals happen to match the table.

The real risk is that drift. The material library refers to textures by name. MeshExportFiles decides which picture files get moved into place. If the two disagree, an export could leave a texture behind, or the .mtl could point at a file that was never moved. The repeated casts also make every call site noisy and easy to get wrong.

I'll add a small free function beside the table that maps an ExportPicture to its name and use it everywhere. I could instead change kPictureNames into a lookup keyed by the enum, or keep the casts and only fix the literals. A one-line accessor is the smaller step, though. It keeps the existing array, which other code probably still uses for counting or looping over kPictureCount, so I'll leave the array in place. It also turns every call site into a plain NameOf(picture) call. The function needs to sit after the array and before its first caller so the whole file can use it.

In WriteMaterialLibrary, the local `picture` integer exists only to index the table, so it can go. The call then reads NameOf(PictureOf(p)) when textures are enabled and nullptr otherwise. The kLeaf comparison that decides the last argument stays as it is. In MeshExportFiles, the textures branch grows into a braced block inserting the bark and leaf names, and the billboard branch uses the billboard name. The order stays the same: .mtl first, then bark, leaf, billboard, then the LOD files. That order matters because the comment says the library and pictures are moved before the meshes that name them.

There are few edge cases. The function trusts the enum to hold one of the three values, just as the casts did. No bounds change. The strings stay identical, so exported files should come out byte-for-byte the same. Anything in other files that builds picture file names from literals probably needs a look too, since this accessor only covers what can reach it.

A test should check that MeshExportFiles, with textures and billboard both on, lists the .mtl, the bark, leaf and billboard picture paths, and then the LOD files in that order. With either flag off, the matching pictures should drop out. Ideally the test also checks that each picture name written into the .mtl matches a file in that list. A glTF export should still name its images and the billboard material exactly as before.